With a target size and two passes, the sound is encoded at the compressor's default quality, not at the bit rate set aside for it. On short clips the sound can then take much more than planned and the file misses its size. Two-pass conversions should meet the target too.

In ConversionEngine::Start, once a size target is set, only the single-pass branch gives plan.audio.encoder its size-derived properties, through media::SoundPropertiesForSize. When twoPasses_ is true, the audio encoder keeps whatever properties it already had, probably quality-driven for lamemp3enc. On a long video this hardly shows, because the video dominates. On a short clip the sound can easily outgrow its share, and the video bit rate cannot make up for it. I will set the audio properties once, before the branch, so both paths get them. The call will take only plan.audio, which means SoundPropertiesForSize's signature has to change to match. Its definition and any other callers still need a look.

The test should cover two cases, each held within 3% of its target and with the expected frame count. The first is the existing 3 MB HD case. The second is a 10-second 320x240 tone clip at 0.4 MB, which should come out with 250 frames.